Tests against a Galera cluster have no way to learn the SQL ports of the individual nodes that `scripts/services.sh start --cluster` starts and exports as `POLLARIS_SQL_PORT_1` and onward. The raw, out-of-pool connection that lets a test hold a transaction open is also private to one test file. Other test suites, especially new cluster tests that must reach each node directly, need both in the shared test helpers.

Today the shared test helpers give a test the admin settings, the FTP accounts and a deployment it can query. They know only the one server port, though. When the services script starts a cluster, it exports the cluster size and a port per node in `POLLARIS_SQL_CLUSTER_SIZE` and `POLLARIS_SQL_PORT_n`, and nothing reads them. The deployment code now enables the watchdog event on every node because a cluster hands events to other nodes disabled. A test that checks this has to connect to each node by port, so I am adding `ClusterNodePorts`. It reads the size and collects one port per node from 1 to size. An unset size gives `toInt` zero, so the list is empty for a server of its own, as its comment promises. A node port that is unset comes back as 0, which a test would notice when connecting.

To connect to a node, a test needs a connection outside the pool. `TRawConnection` already does exactly that in the station attack test. Rather than copy it, I am moving it into the shared helpers: the class declaration goes in the header, and the constructor, destructor, `Run` and `Value` go here, unchanged in behaviour. Each instance still registers a connection under a unique name and removes it when destroyed. QSqlDatabase connections belong to their thread, so the header comment should now say the object is usable only on the thread that made it. The header also needs `QVariant` for `Value`.

The attack test should then build against the shared class with no behaviour change. A cluster test should check that each node's port yields an open connection.